The shell's handling of a misbehaving element manager has gaps that the end-to-end fault tests do not cover. A server that sends its header lines and then goes silent, or drips the answer out a byte at a time, should not hold a command for an unbounded time. The command should fail at a bound that can be set with `--timeout` or `PELK_TIMEOUT`, and the next command should still work. An answer that carries no length should be read until the server closes. These fault tests also hard-code their loopback addresses, and that is fragile once many test binaries run side by side.

The fault matrix today gives each case a literal loopback address: `FaultCase::address` is a `const char*` such as "127.0.0.80", and the refused-connection and slow-answer tests do the same. Other suites pick their own literals, and the simulator's unit tests use a 127.0.4.x range. Nothing keeps those choices from colliding when binaries run in parallel. I want every test to name only an index and have a shared helper in support/loopback.h turn it into an address in that test's block. So `FaultCase` carries an `int loopback`, the table lists 80 through 88, and the refused case uses 89. How the helper lays out the blocks still needs a look, but the call sites should not care.

The missing behaviour is a bound on a single request. A server that stalls after the headers, or trickles the body, keeps the socket alive, so a reader that only waits for data would wait forever. The bound has to cover the whole request and not each read. Otherwise a one-byte-per-second trickle resets the clock every time and never trips. The message I expect is the library's own receive-timeout text, EMCLIENTAPISOCKET_RECEIVETIMEOUT_ERROR, shown after the usual library error prefix, the same way the receive and permission errors already appear in the matrix.

The test should pin down three things with one scenario. A stall caught by `--timeout 2` is the first. A trickle of "trickle:1:1000" under the same option is the second. A stall with the bound coming from `PELK_TIMEOUT=2` in the environment is the third, so both ways a user sets it are exercised. Each case uses a fault count of 1, so only the first SHOW SYSTEM is spoiled and the second must list the systems normally. That proves the session recovers. I use `SET OPTIONS NORETRIES` so a timed-out request is not sent again, which would double the wait and blur what is being measured. I run it through `runProgram` with its own `timeoutSeconds` of 10 and assert `timedOut` is false. A hang then shows up as a failure instead of being hidden by the runner. The exit status stays 0 because no ON_ERROR option is set to halt.

The unframed case is the reverse risk. When no Content-Length arrives, the answer ends at the close, and a reader that stops after the first write would hand back a fragment. Combining "unframed:1" with "split:1:40" makes the simulator deliver the answer in several writes, and the command must still print the full system list.

The existing slow-answer test stays. Its comment says the shell waits forever, and a 700 ms delay should sit well under any reasonable default bound. I should still check that the default does not make it flaky. The new cases take indices 70 to 73 so they stay clear of 79 to 89.

Beyond this file, the simulator needs the stall, trickle and unframed faults, and its parser tests should list them. The runner needs a way to pass environment variables. The shell needs the option, the variable, and a whole-request deadline in its receive path. The other end-to-end suites that still hard-code addresses should move to the helper as well.